In the edit panes (transition, slideshow, image, audio), scrolling the mouse wheel over a slider changes the slider's value instead of scrolling the pane. That silently alters settings while the user only meant to scroll. Sliders without focus should let the wheel scroll the surrounding view.

Today the transition editor's constructor wires up its duration control and quartz chooser, but nothing stands between a QSlider and a wheel event. Qt sliders take wheel input whether or not they have focus. So in a scrollable pane, a pointer that drifts over a slider mid-scroll starts changing values. The same goes for the slideshow, image and audio panes. I want one shared helper, HLEditPaneLayout::passWheelsOverSliders(pane). It installs a single event filter on every QSlider found under the pane. For an unfocused slider, the filter forwards the wheel to the viewport of the nearest enclosing QAbstractScrollArea. If there is none, it ignores the event so it propagates to the slider's parents.

A focused slider keeps the wheel, so deliberate adjustment still works. I could subclass the sliders instead, but a filter avoids touching every construction site. Because the helper collects the sliders with findChildren when it runs, the transition pane has to call it after its sliders are built. That is probably true where the call goes, next to the duration setup, but it needs a check. A test should send a wheel to an unfocused slider and assert that its value is unchanged. It should also assert that the value does change once the slider has focus.